The dialog writes the board's protocol numbers as bare literals: 12 ports, 25 to 150000 Hz, duty 0 to 100, the tick steps, the "9600,n,8,1" line settings and the 1024-byte read size. The tests repeat the same literals, so a change in one place can quietly drift from the others, and a reader cannot tell which numbers belong to the board. These numbers should be defined once and shared by the dialog and its tests. Behaviour must not change. The helper objects the dialog creates should have a clear owner, and the non-obvious ordering choices should be explained in the code.

Today the dialog holds every board limit as a literal, and some appear more than once. OnInitDialog fills the port combo with 12 entries, sets the frequency slider to 25..150000 with a tick of 5000, and sets the three channel sliders to 0..100 with a tick of 10. DoDataExchange checks the same ranges again through DDV_MinMaxInt. OnConnect builds a local "9600,n,8,1" string and passes 1024 to put_InputLen. The slider ranges and the validation ranges are two copies of one fact, and nothing ties them together. The tests make this worse: the serial tests write out "9600,n,8,1" and 1024 in their openAsTheDialogDoes helper, and the board-model tests loop over 0..100 and 25..150000 with their own literals.

My plan is one small header of protocol numbers in a Dimra namespace, included by the dialog and by the tests. A header and not static members of the dialog, because the serial and board-model tests have no reason to depend on the dialog class just to learn the line settings or the duty limits. After that, each literal in the dialog becomes a name. This includes the tick intervals, so that the Page Up and Page Down stepping stays tied to the same source. I will drop the local settings string in OnConnect and pass the shared constant directly. The line-settings constant has to compare cleanly with a QString in the serial test and convert with QString(...) in its data rows, so its type needs some care.

While I am in these places I am also making ownership explicit. The CRedrawNotifier objects are created with new and given only the slider, and CPortTips is created with new and given only the combo. I am not sure that first argument also makes them owned, so I will pass the dialog as parent to both. That way their lifetime clearly ends with the window. I need to check that both constructors take a parent as a second argument, and add it where one is missing.

Three spots also need comments, because a later reader will want to tidy them up. The destructor calls m_comm.disconnect(this) even though ~QObject would cut the connection anyway. The reason is that the members are destroyed first, and a late OnComm must not reach a half-destroyed window. DoDataExchange reads and checks in an odd order: channels 2 and 3 are checked before the frequency is read, and channel 1 after it. That order decides which edit gets the focus when a value is bad, so I am keeping it exactly as it is and saying so in a comment. In OnConnect, the close branch uses the button caption rather than the port state to decide whether the window was connected. After a failed open-link write, the port is left open while the caption still says connect, so that click must only close the port.

There are edge cases where literal-for-name swaps can go wrong. The frequency range must stay inclusive at both ends, so 25 and 150000 must still pass. The port count must still produce COM1 through COM12, because the loop numbers from i + 1.

On tests: the board-model checks should loop over the shared limits, and a clamped value should still land on the maximum. The serial tests should open the line exactly as the dialog does, using the shared settings and read size, and still find B9600 and 8N1 on the line. The dialog tests should confirm that slider ranges and the range messages still match the validation. If a slider and its DDV check ever disagree, a test should fail.